The temporary-name code calls getrandom directly, and that call does not exist when the project is built with Emscripten for the browser. That breaks the web build. The hidden temporary names should still come from real random bytes there, so they stay hard to guess, and the native behaviour must not change.

Today RandomTemporaryName fills eight bytes with getrandom using GRND_NONBLOCK. It treats anything other than a full read as "no entropy yet". In that case it falls back to a counter mixed with the pid, and O_EXCL keeps the name unique. Under Emscripten there is no getrandom to call, so this fails. The browser's random source is crypto.getRandomValues, and that is reached through getentropy. I'll keep the native path exactly as it is, with the same flag and the same full-length comparison. I'll put the platform choice behind a small helper in an anonymous namespace that returns only success or failure. The caller then reads the same on both platforms.

A few edge cases matter. getentropy returns 0 on success rather than a byte count, so the two checks differ. It also caps requests at 256 bytes, which is fine for eight. On failure the fallback still applies on both platforms. I still need to check that the headers declaring getentropy are included for the Emscripten build. A test should cover both builds: two calls should give different names, and the native path should be unchanged.